App icons shrunk from a large source picture come out soft. A hard edge turns into a smear two or more pixels wide, and fine detail can turn into moiré patterns instead of fading to an even tone. The resampler should give sharp, alias-free results at every icon size. It must keep flat colours exactly as they are, put no colour fringe around transparent edges, and never produce invalid premultiplied pixels. Writing a whole icon set from one picture should also not redo the full-size work for every size. The test suite for the resampler is empty today.

The resampler's test file today holds nothing but the gtest include. The header says `resample` scales the whole premultiplied source to fill width × height, but it says nothing about the filter, and nothing pins down how the output looks. The writers probably call it once per icon size, each time from the full source. A step edge shrunk from 1024 to 57 probably comes out as a ramp two or more pixels wide, which is what area averaging does, and small icons look blurry because of it.

I am moving `resample` to a Lanczos-3 filter and adding `SourceLevels`. It holds exact 2× box reductions of the source, so that each render starts from a level only a few times larger than its target. `prepare` builds the needed levels once and spreads the work over the cores, and `render` only reads, so several threads can render at once. I prefer this to simply calling Qt's smooth `scaled`. Qt gives me no control over ringing, over premultiplied clamping, or over exact flat output. A Lanczos pass straight from a 4096 source to 16 px would also be wasteful, and a box reduction by exactly 2 loses nothing a Lanczos shrink would keep. The benchmark now compares `Resize`, `ResizeFromLevels` and `QtSmoothScale`, so the cost of the choice stays visible.

Lanczos brings its own risks, and the tests have to fence them in. The first is flat colour. If the weights do not sum to exactly one after quantisation, every flat area drifts by a step. I test three colours, including a nearly clear one, across awkward size pairs: 1025→16, 4096×64→87×3, 1×1→16 (an upscale case) and 300×200→77×131. Every pixel must match the source exactly. The second is ringing. On a step from 64 to 192, no value may leave the band by more than an eighth of the step, a dip after an overshoot may be at most a fifth, and beyond the filter's reach (three pixels, scaled up when enlarging, plus one) both sides must equal their own level exactly. Sharpness gets a test of its own: at most one pixel between the 10 % and 90 % levels at 57 px.

For aliasing, I use a zone plate whose frequency rises to the source's Nyquist limit at the edge. Shrunk to 16 px, it must be calm grey (128 ± 6) everywhere outside the centre. Premultiplied handling needs two checks. A red disc over transparent green must show no green or blue in its straight colours on the antialiased rim. I skip pixels with alpha below 16, where the straight colour is only rounding noise. Half-transparent black beside half-transparent white must keep alpha at 128, and the colour must never ring above it, so the colour has to be clamped to alpha. Sources in straight ARGB32 must be premultiplied first, or the hidden green leaks in.

The structure also needs tests. Rendering through prepared shared levels must equal a single `resample` call bit for bit at every edge from 1024 down to 16, so the writers can use either path without a visible difference. Splitting a 700 px render from a 2048 source over threads must change nothing. An identity-size resample must return the pixels unchanged. Zero or negative sizes and a null source must give a null image.

Beyond the header, the writers that produce icon sets probably need to build one `SourceLevels` per picture and call `prepare` with all target sizes before rendering in parallel. I still need to check where they resize today. The benchmark drops its old set-writing and resize-and-encode cases in favour of the new resample and encoder measurements.